Error propagation across the view, facade and reading code is boilerplate. Every call that returns a Result is bound to a named local, checked, and its error is re-wrapped into a fresh unexpected by hand before anything uses the value through `->` or `*`. The duplication hides the real logic and invites copy-paste slips. Failures should still propagate unchanged, with the happy path reading as plain code.

In Proxy3D::get and in the per-channel lambda of read_physical_block_into, I build a SignalProxy with SignalProxy::make. Right after, I test `!proxy` and return `std::unexpected(std::move(proxy.error()))`, then reach the proxy through `proxy->`. The same three-line pattern shows up in Proxy2D, the file facade and the annotation scanner. The project's result header provides VELMORA_TRY_ASSIGN, and I'll use it to bind the unwrapped value directly. That turns each site into one declaration plus ordinary member access (`proxy.get_physical`, `proxy.read_physical_records`). I'm keeping `fail(...)` for the range checks on record and sample because those create new errors rather than forward one.

I'm adding an explicit include of velmora/base/result.hpp so the file doesn't rely on it arriving transitively. Inside the pool::each_sized lambda the return type is declared as Result<void>, so an early return from the macro is probably well-formed there. I still need to confirm that the macro's early return converts an error from a Result<SignalProxy> into that Result<void>, and likewise into Result<double> in get. `auto proxy` now holds a SignalProxy by value instead of an expected wrapping one, so I should check it's movable. Behaviour shouldn't change. Tests should pin that an invalid channel index or a failing make still surfaces the same error from get and from read_physical_block_into, and that valid reads return identical samples.